Populating and tearing down a scene with very many top-level nodes is slower than it should be. Bookkeeping for the top level takes a large share of that time. It should be cheaper without changing behaviour: nodes must still be removed, reparented and unparented correctly in any order.

Today ScenePrivate keeps topLevel as an unordered_map from the raw NodePrivate pointer to its shared_ptr. adoptTopLevel emplaces into it, detach erases by pointer, and the destructor moves the map out and abandons each node's items. The comment in the header already explains why top-level nodes are top-level items. For a large scene, all that hashing and node allocation is a fifth of populate plus teardown. I'll switch to a vector of shared_ptr and store each node's index in NodePrivate as topLevelSlot, with a NotTopLevel sentinel. Removal swaps the last element into the freed slot, fixes that node's slot and pops the back, so it stays O(1). A linear search or an erase that keeps order would bring back O(N) removal.

releaseTopLevel has to check that the slot is in range and really holds this node before touching anything, and then reset the slot. Detach has to call it instead of erasing from the map. In the destructor I'll reset each node right after abandonItems. Swap-removal changes the vector's order, so I still need to check that getTopLevelNodes and stacking don't depend on it. A test should mix removal, reparenting and unparenting, then check hit tests and that the survivors can still be removed one by one. For fair benchmarks, warm up font loading once and run Populate for more iterations.